Looking up an entity by its handle is on the hot path: entity access, iteration with next, erase, inModelSpace and block creation all go through it. Every one of these lookups pays for hashing in a general-purpose hash table, even though handles are handed out in order and never reused. On large drawings and in plug-ins that walk the whole database this cost adds up. Please make handle lookups cheaper. Behaviour must not change: unknown and erased handles are still refused, sub-entities of a POLYLINE are still found, and a reset still starts handles again from 0x100.

Today the database keeps `where_` as an `unordered_map` from handle to a `Location` (container, owning parent, position). `index` writes into it, `reindex` updates positions, and `entity`, `next` and `inModelSpace` call `find`. `erase` and `makeBlock` use `operator[]`. Each of these hashes the handle and probes a bucket. I don't need a hash at all, because `make` gives out handles from `nextHandle_`, which starts at 0x100 and only ever increments. `reset` rewinds it and clears the table together with everything else. So the handle, minus its first value, is a dense index.

I plan to turn `where_` into a vector of `Location` indexed by handle minus a named first-handle constant. That constant also replaces the bare 0x100 in `reset` and the member initialiser. A vector needs a way to say "no entity here", because gaps are normal. Handles consumed by a POLYLINE that is later discarded are never indexed, and erased entities leave holes. I'll give `Location` a sentinel container value as its default, below -1 since -1 already means model space. Erasing then resets the slot to a default `Location` instead of removing a map entry.

All access goes through a small set of helpers. `locate` returns null for a handle below the first one, for an index past the end, and for a slot holding the sentinel. `place` grows the vector as needed. `forget` clears a slot if it is present. Using these consistently matters more than it looks. The old `where_[h]` in `erase` and `makeBlock` silently inserted on a miss, and a raw vector index would read out of range instead. `erase` only dereferences `locate` after `inModelSpace` has succeeded. In `makeBlock`, the dereferences follow a check that refuses handles not in the drawing, which probably goes through `inModelSpace`; I'll confirm that. `reindex` only touches handles that are in the container it walks, so dereferencing there is fine.

One subtle point: `inModelSpace` currently tests `container < 0`. With a negative sentinel, that test would accept a forgotten slot, so it must compare against -1 exactly. The `locate` null check already screens out the sentinel, but the exact comparison states the intent. Anything else that default-constructs a `Location` and relies on the old -1 default needs a look. `index` always passes the container explicitly. Memory now grows with the highest handle issued rather than with live entities. Since handles are never reused, that is the cost of this design, and one `Location` per handle is acceptable.

While I'm in `make`, I'll compute the POLYLINE/VERTEX/SEQEND tests once as booleans instead of comparing the type string up to six times per call. I'll also reserve `block.entities` in `makeBlock` to the selection size. Neither change affects behaviour. The error texts and return codes stay as they are.

Tests should pin down the following. `entity` returns null for a handle below 0x100, for a handle never issued, for a handle past the highest one, and for an erased handle. `inModelSpace` is false after erase. `next` skips correctly after an erase in the middle and refuses to start from an erased or sub-entity handle. VERTEX and SEQEND handles of a committed POLYLINE resolve to the right sub-entity. Handles swallowed by a discarded POLYLINE resolve to nothing. After `reset`, the first new entity gets 0x100 again and old handles don't resolve. Entities moved into a block are no longer reported as in model space.